The display section of the benchmark prints only the total for SubmitFrame + Draw in each layout, next to the decode and colour-converter times. That total doesn't show where the time goes. Work on the bilinear stretcher needs its own cost measured, separate from copying the frame into the display's buffer. It should be measured both for a partial region and for the whole frame stretched to the 640x480 window. The table should also line up: the decode label is already wider than its column, so the numbers drift out of alignment.

Today DisplayTable prints every row with a 28-character label column. The decode label, "H.264 decode (libavcodec, 1 thread)", is longer than that, so its value is already pushed out of line. The new indented breakdown labels will be long as well. I will widen every row, including the layout rows, to 36 characters so the table stays aligned. The totals come from driving the whole display, which mixes the frame copy, the stretch and the overlay drawing. I want the first two on their own rows, timed with BestMillisecondsPerCall over 50 calls like the other measurements.

For the copy I will time a plain memcpy of the frame into a same-sized vector. I will not time the display's SubmitFrame here, because that adds locking and bookkeeping. For the stretch I will use one BilinearStretcher, built with its default so the SSSE3 path runs where the processor has it. Reusing it across calls means its column and row taps are built once, so the rows show the steady-state per-frame cost. Whether its two-row cache is reset between calls to Stretch still needs a look. If it is not, repeated calls could flatter the number.

I will time two regions into a 640x480 target. One is the 348x240 block at columns 352–700 and rows 240–480, probably close to what a pane sees. The other is the full kWidth by kHeight frame. The subtle point is the source buffer. The stretcher now reads up to 8 bytes from each pixel's start, so BilinearStretcher::kReadPastEnd bytes past the last pixel must be readable. The full-frame region reaches that last pixel, so the buffer has to be grown by that margin first, or the benchmark reads past its end. Growing it inside the loop repeats harmlessly on the second pass. This is a benchmark, not a test, so what matters is that it runs clean under a memory checker and prints aligned rows.